Stopping a reconstruction run and starting a new one straight away can mix the two runs. An engine still abandoning a slice of the old run reads the shared conditions and cancel flag. The new run resets both, so the leftover slice can pick up new conditions or stop being cancelled, and its picture or saved data can then land in the new run. Each engine should work only with the conditions and stop state of the run its slice belongs to.

Today CtCalc2 gets raw pointers from its owner before its thread starts, among them the controller's CalcConds and a shared std::atomic<bool> cancel flag. startCt and saveData read m_conds directly and pass m_cancel to reconstructSlice. Both objects belong to the controller and live across runs. When beginRun clears the cancel flag and the GUI edits the conditions for the next run, a slice still running or queued from the previous run sees the new values. Its cancellation is undone, so it finishes and shows or saves under the wrong run. Flipping the flag back later can't fix that, because there is only one flag.

I'll give each run its own object, a shared CalcRun holding an id, a copy of the conditions and its own stopped flag. The controller sends it to the engines over a queued signal ahead of the first slice, so the setRun slot is ordered with startCt and needs a registered metatype. The engine keeps m_run and reads conds() from it, falling back to m_conds until a run arrives. The cancel pointer becomes &m_run->stopped, or null when there is no run. A slice handed out under run A therefore keeps A's stop flag even after B begins. setCancelFlag goes away and the controller stops calling it. A test should stop a run, immediately start another with different conditions, and check that the old slice is abandoned and never shown or saved, while the new slice uses the new conditions.